The intro's tests use generic suite names such as Title, Pictures, ScreenChoice, Graphics, Output, Detection and Program. In a combined test run these mix with suites from other parts of the project, and some names could collide. It is hard to run only the intro tests or to tell which component a failure in a report belongs to. Every intro test suite should carry a common "Intro" prefix, so one filter on that prefix selects exactly the intro tests. The test names and what each test checks stay as they are.

The intro test files define their GoogleTest suites inside namespace intro and an anonymous namespace, with names such as ScreenChoice, Title and Pictures in this file. The other files use Detection, Output, Program, EgaColours, Graphics and StrokeFont. The C++ namespaces keep the generated test classes apart at link time, but they do not scope the suite names. GoogleTest registers suites by their bare string name, so "Graphics" or "Output" from the intro looks the same in reports and filters as any other component's suite with that name. With an "Output" suite in two components, a filter on "Output.*" would quietly pick up both.

The fix I want is a uniform prefix. Every suite becomes Intro plus its old name: IntroScreenChoice, IntroTitle, IntroPictures, and so on across the sibling files. Test names stay the same, so FollowsTheAdapter and DotFieldFollowsTheGenerator keep their meaning, and a filter on "Intro*" catches the whole component. I considered a test fixture class per area, or a separate test binary for the intro. A fixture would add boilerplate without changing how names are registered. A separate binary means build changes for what is really a naming problem. Renaming the first argument of each TEST is the smallest change that solves it.

This also fixes a small readability oddity. The suite name ScreenChoice matches the type ScreenChoice that the same file uses in DotFieldFollowsTheGenerator. The two do not clash, because the macro builds a distinct class name, but the suite name reads like a reference to the type. IntroScreenChoice is clearer.

The main risk is consistency. Every TEST in every intro test file has to move to the prefixed form, including the later StrokeFont tests further down the graphics file. If one is missed, a stray "Title" or "Graphics" suite stays behind and the filter on the prefix misses it. Within a file, all tests that shared a suite must end up in the same prefixed suite. If Title tests were split between Title and IntroTitle, the report would show two suites. The helpers drawn_title, expected_dots, picture_pixel, sgr, percent, after_last_clear and small_block are plain functions and do not need renaming.

Outside the test sources, anything that refers to the old suite names by string still needs a look. That probably includes filter arguments in build or CI scripts and any list of expected or disabled tests. Those would silently match nothing after the rename, so they have to be updated alongside.

No behaviour changes, so no new assertions are needed. The check is that the set of tests is the same before and after. The total count should not change. Listing the tests with a filter on "Intro*" should return every intro test and nothing from other components, and no old unprefixed intro suite names should remain in the listing.